The hash pool's slot memory starts out untouched, so the job thread pays a page fault, with its zeroing, for every page the first time it fills each slot. That thread sets the pace for everything, so this first pass slows the whole job down. Remove that cost from the job thread.

Right now HashPool allocates its slots with an aligned operator new[] and frees them with the matching delete through a unique_ptr that carries a function-pointer deleter. Nothing touches those bytes until the job thread writes into a slot, and the first write to each page faults and zeroes it on the pacing thread. The slots get rewritten over and over, so huge pages fit them well: one fault per 2 MiB instead of one per small page. I am switching memory_ to BulkMemory from AllocateBulk in platform/bulk_memory.h. I still need to check that it keeps the kBufferAlignment that slot offsets depend on.

Even with huge pages some faults remain. When StartThread runs with threads_ empty, the job has just filled its first slot, so I start one prefault_ thread. It takes a copy of free_ and calls PrefaultForWriting over those slots. This has to fault pages in without writing bytes, because the job may already be reading into a slot. The thread is the job thread's own, and the destructor joins it if it is joinable. Tests should cover construction and destruction when no thread is ever started, and check that the digests stay correct while prefaulting runs alongside the job.